The module session tests cover the everyday paths, but they miss several ways real hardware and users can trip it up. Some firmware serves shorter reads than the session asks for. Some settings point at registers the module does not map. Slow lines hold each reply for its full wire time. A module can fall silent in the middle of a block write. Users can close the session while work is still queued. Each of these should end cleanly, with an exact result and the expected request counts. The session should stay usable afterwards. Without tests for them, regressions in error handling and line-loss detection would go unnoticed.

The session already splits a block the module refuses, and the existing refusedBlockIsSplitAndRemembered test checks that for one refused block. What it does not check is how far the splitting goes. The case that matters is a firmware that refuses every read longer than some limit, all the way down to single registers. The test should also confirm that later reads start from the learnt size instead of probing again. I want this as a data-driven test over the 16 temperature channels. If the module serves 16, that is one request. If it serves 5 or 4, the session tries 16 and 8 and then reads 4 blocks of 4, which is 6 requests the first time and 4 on the next readTemperatures. If it serves 1, it tries 16, 8, 4 and 2 and then does 16 single reads, which is 20 the first time and 16 afterwards. Every value has to match the emulator's register. The emulator's own request count has to agree with the session counter, so retries cannot hide anywhere.

A refusal with exception 02 is a different case. The register is simply not there, so splitting will never help. I'll read a station ref together with a made-up module setting at 0x0100. I expect Failure::Exception with code 2, and a message that names "0x0100" and "illegal data address". The station value read before the failure should still come back. The register-map change adds an assert that channel refs stay in range. So the fake setting must have module scope, or it would trip that assert.

Slow lines come next. With the emulator holding replies for their wire time at 1200 bit/s, a 37-byte reply takes 308 ms. The default timeout, which is derived from the rate, should be above 2000 ms there. A backup should then take exactly 6 requests with no timeouts, and the largest round trip should be at least 300 ms. That last check proves the wire-time delay was really in effect. The scanner gets a matching check at 1200 and 115200. These tests rely on the emulator offering maxReadCount and wireTime options, which probably still need a look to confirm they behave as the tests assume.

For silence during a function-16 write, I'll set retries to 1, do one read, then stop the emulator. Writing k to every channel should then end in NoReply with nothing marked written. The counts should be 3 requests (one read plus two write attempts) and 2 timeouts. The session must stay open, and once the emulator restarts, the same write should succeed and land channel 15's value.

Closing while a backup read is on the line and a write is queued behind it must end each callback exactly once, with NotOpen. A short wait after both arrive catches any duplicate delivery. The write's outcome should say it did not write, and the session must open and read again afterwards.

Alongside the tests, I am moving the Unix poll for hang-up out of lineGone into a serialLineHungUp helper next to serialDeviceGone. That way the platform check lives in one place and lineGone reads as a single condition. I am also dropping the redundant readAll after clearing input in the scanner's ask, since clearing the input buffer already covers it.